When several technicians share a server database, each machine works out which alarms are due from its own clock. If their clocks disagree, they see different alarms. The alarm window, the tray counts and the alarm report should all use the server's date on a server. When working from a file, or when the clock is fixed, they should keep using the local date.

AlarmWindow::load passes Clock::today() to evaluateAlarms. AlarmController::refreshTray does the same, and so does the alarm report in MainWindow::reportCommand. Each of them therefore reckons due alarms from the workstation's own date. On a shared server that lets two machines disagree about what is due. I want a single helper next to the alarm store code that returns the day to reckon from. On a server it asks the server for its current_date. It keeps Clock::today() when the database is a file, when Clock is fixed (so tests stay deterministic), and when the query gives back no row. All three callers should use it, rather than patching each one with its own query.

The helper can throw DbError. In load() the call already sits inside runGuarded, so a failure keeps the old list on screen. The tray's try/catch likewise keeps its last counts. The report needs its own guard, and it should return early if the date cannot be read. Tests should check that a fixed clock or a file database gives Clock::today(), and that a server gives its own date.